There is currently no way to regenerate an image from a PNG the tool has already written. The prompt, negative prompt, seed, steps, guidance, sampler and LoRAs have to be typed in again by hand. Users want the generate command to take these settings from the PNG's "parameters" text, and any options given after that should still override them.

The PNG header currently offers only `writePng`, which takes text pairs to store, and `readPng`, which returns pixels. Nothing lets a caller get back a stored text chunk, so the generate command has no way to recover the "parameters" text it wrote. I plan to declare `readPngText(path, keyword)` next to `readPng`. It returns `std::optional<std::string>`, which keeps "no such chunk" (nullopt) separate from "not a readable PNG" (a `std::runtime_error` naming the file). That matches how `readPng` already reports errors. It only needs the chunks that come before the pixels, so it can stop after `png_read_info` and never decode the image.

In the implementation, tEXt, zTXt and iTXt all have to be handled, and iTXt keeps its length in `itxt_length` rather than `text_length`. The first chunk with a matching keyword wins. The header needs `<optional>`. On the command side, the failure should be converted into an `invalid_argument` prefixed with "--from-png". Tests should cover a found keyword, a missing keyword, an iTXt chunk, and a non-PNG file that throws.